The player character's sound-effect names live in an actor-specific header, even though other actors such as the big hammer enemy play the same effects. Several names no longer match what the sounds are: "dash start" is really an explosion and "menu" is really a heave. I want one shared, accurately named set of effect names that every actor uses.

Right now the cart-riding code pulls in actors/kikuo_sounds.h and calls PlaySe with SndJump, SndBump and SndCart. The jump-off and end-of-ride cases use the jump sound, and being thrown back uses the bump sound. The rolling sound replays whenever cartSoundTimer goes above kCartSoundFrames - 1. C_ykDekahan also includes that header just to get SndQuake. Some names describe where the sound was first used, not what it sounds like. SndDashStart plays nbaku.ogg, SndMenu plays tosin.ogg during floor crumbling, and SndCart is the cart-ride effect. I could keep the per-actor header and add aliases, but that would leave two sets of names for the same sounds. So I'm moving the names to a core header named after what each sound is.

In this file, the include swaps to core/sound_names.h and the four calls become kSeJump, kSeBump and kSeCartRide. The ride logic stays the same. Every other file that used the Snd names needs the same change, and I still need to search for any remaining users of the old header before I delete it. The existing test that maps each named sound to its file in kSeFiles should be switched to the new names, keeping every filename the same, so it proves no sound was remapped by the rename.